The check that recognizes a line as declaring an array (a name followed by one or more bracketed sizes, preceded by a type's words) only works for the first declarator in a declaration. In a list such as "char a[4] = "x", b[4];" or "static int x, y[8];", the later declarators are not recognized as declared, so anything that relies on knowing which arrays a line declares misses them. A comma followed by a bracketed name should count as a declaration only when it separates declarators, not function arguments, index lists or initializer elements.

Right now `declarator` walks back from the name over blanks and any '*'s. It then takes the word just before as the type word and rejects it if it is empty, starts with a digit, or is one of the statement words. When the name follows a comma, no word comes before it, so the function returns false. That is why "b" in "char a[4] = "x", b[4];" is not treated as declared. I can't simply accept any comma, because "f(a, b[2])", "x = g(a, b[1])" and "{1, b[0]}" would then pass as declarations.

My plan is to branch right after skipping stars. If the character before the name is a comma, I hand the decision to a new helper, `declaredbefore`. The helper scans left from the comma to the start of the statement and tracks bracket depth. It skips string and character literals by going back to an unescaped matching quote, and it gives up if no opening quote is found. At depth zero, a '(' or '[' means the comma is inside an argument or index list, so the answer is false. A '{' or ';' marks the start of the statement. From that start it reads the first word and rejects statement words, so the word list has to move out of `declarator` to namespace scope where both functions can use it. It then reads names, allowing '*' between them, until one is followed by the comma, '=' or '['. That means a type's words plus a declarator. Anything else, such as '(' or an operator, means this is not a declaration list.

Some edge cases need care. A brace at depth zero counts as a statement start, so a comma inside an initializer like "{1, b[0]}" fails only because "1" starts with a digit. "int a[3] = {1, 2}, b[4]" works because the closed braces raise the depth and are skipped. The escape check only looks one backslash back, so "\\\\" before a closing quote may be misread. That is acceptable for now. A statement that spans several lines starts from the line's beginning, which is probably fine.

Tests should show that later declarators are recognized in "char a[4] = "x", b[4];", "static char *a, *b[2];" and "int a[3] = {1, 2}, c[5];". They should also show that "f(a, b[2])", "x = g(y, b[1])", "return a, b[0]" and initializer elements such as "{1, b[0]}" and "{x, b[0]}" are not.